The log panel is Chinese-only. Its group title is hard-coded as "操作日志", and every log line appears exactly as stored. When the window runs in English, the panel title and the log messages still come out in Chinese. We want the title and each logged message shown in the window's language, with the timestamp kept as it is, so English users can read what happened.

Right now createLogPanel builds the group box from a fixed QStringLiteral. appendLogLine inserts the line text unchanged at the end of the document. Log lines are probably stored in Chinese, since other parts of the project are moving messages to a stored-text form and rendering them through Language::shown. So the panel needs to translate at display time, not when the line is written. The title simply goes through QCoreApplication::translate under a "LogPanel" context.

A stored line may begin with a bracketed timestamp made of digits, colons, spaces and dashes, followed by a space. I split that prefix off with a static QRegularExpression, keep it untouched, and pass only the remainder to Language::shown. Otherwise the timestamp would spoil the lookup. The prefix is optional, so lines without a time still work. DotMatchesEverythingOption keeps multi-line messages whole. A test should check that an English window shows no Chinese characters in the panel title or in translated log lines, and that the timestamp survives.